When the game's texts are translated into English, the help still opens the Japanese file "mirvo.hlp". A player reading the game in English should get the English help, "mirvo_en.hlp", from the same folder. If that file is absent, the Japanese help should still open. When the game is not translated, only the Japanese file counts. The same exact-letter-case rule for the name should apply to both files.

Right now FindHelpFile lists the folder with a name filter for kHelpFileName. It accepts the result only if the listing contains exactly "mirvo.hlp". Name filters ignore case, so "MIRVO.HLP" is turned away even on a file system that also ignores case. Nothing here looks at whether the game is translated, so an English player always gets the Japanese help.

I plan to add kEnglishHelpFileName, "mirvo_en.hlp", beside kHelpFileName in the header. FindHelpFile will then walk a short list of candidates and return the first one the folder holds under its exact name. While glimrow::Translating() is true, the English name goes first and the Japanese name follows as a fallback. Otherwise the Japanese name is simply checked twice, which is harmless. Reusing the same exact-name check per candidate keeps the case rule in one place and avoids a second code path for the English file. The header comment on FindHelpFile should say that the English file comes first while texts are translated.

Tests in the help test file should cover the table of outcomes. With both files present, an untranslated game gets "mirvo.hlp" and a translated game gets "mirvo_en.hlp". A translated game with only the Japanese file gets the Japanese one. An untranslated game with only the English file gets nothing. "MIRVO_EN.HLP" is passed over in favour of "mirvo.hlp". To make Translating() true, the test installs a dummy translator through SetTranslator and resets it to nullptr right after the call, so other tests don't see a translated game.